Today a copied capture reaches the clipboard only as an image. Some targets, such as file managers, chat uploads and mail attachments, want a file. Users want an option in the settings dialog to put the capture's file on the clipboard as well, remembered between runs like the other options.

The settings table kRows ties each option to three things: its key in the settings file, a member of Settings, and a control in the dialog. Right now it lists edit_after_capture at y 228 and shape_mask at y 276. The vertical gap between them leaves room for one more checkbox at 252, with the same 245×17 size. I'm adding a row for copy_as_file there, stored as "copy_as_file" / L"CopyAsFile" and labelled by TextTable's checkCopyAsFile. That way reading, writing and the dialog all come from the one table, and I write no separate load/save code. The Settings member defaults to false, so a settings file without the key keeps today's behaviour.

Outside this file, CaptureSession already passes settings_.copy_as_file to CopyToClipboard. When auto-save is on as well, it runs the save first so the copy can use that saved file. A test should round-trip the new key and check that the checkbox lands at 252 without overlapping its neighbours. The layout of the dialog resource probably also needs a look.